The survey test for bias-T, direct sampling and offset tuning checks that powering the antenna amplifier lifts the VHF reading by about 20 dB. It does this loosely, with 3 dB of slack. The level it compares is the loudest bin in the whole sweep, so with the amplifier off it may be reading a noise peak rather than the 146 MHz carrier. I want the test to measure the carrier itself and to hold the gain to a tight tolerance, so that a gain error cannot hide in the noise.

Today the `level` lambda in BiasTeeDirectSamplingAndOffsetTuningFromTheCommandLine takes the maximum over every dB value in every line of the rtl_power output. The scene puts the 146 MHz carrier at -60, so with the bias-T off and no 20 dB from RTLSDR_SIM_LNA_DB, that carrier may sit at or below the noise floor. The "off" level is then probably just the highest noise bin, not the carrier. The on/off difference stays near 20 only by luck, which is why the tolerance has to be 3.

I'll do two things. First, raise the VHF carrier to -40 in the scene so it stands clear of the noise even without the amplifier. Second, restrict `level` to bins whose frequency, computed as `l.low + i * l.step`, lies within 20 kHz of 146e6. That way both readings come from the carrier's own bins. Raising the carrier alone would still let any stray peak elsewhere win. Windowing alone would still leave the off-state carrier near the noise.

I loop to `i + 1 < l.db.size()`, skipping each line's last bin, which probably belongs to the hop edge. I cast low and i to double before multiplying so the frequency arithmetic doesn't overflow or truncate. With the carrier isolated, the difference should be the configured 20 dB almost exactly, so I tighten the tolerance to 1. The test then pins the amplifier gain itself, not just a rough rise. The HF carrier and the offset-tuning part stay as they are.